Moving the ends of a zcLineSeg through p1() and p2() costs an out-of-line call every time. The finiteness check behind it is also out of line, and a tablet does this once for every segment it paints. The setters should cost next to nothing on that hot path while still refusing non-finite points with the same BadParams error.

Right now zcLineSeg::p1 and p2 live in the source file. Each one calls the free requireFinite, which is itself out of line, and that in turn calls zfIsFinite, which is exported from the foundation library. So a single setter costs three calls before it stores anything. The fix I want is to inline the setters and keep only the throw out of line. zfIsFinite for a 2-vector becomes an inline function in its header. requireFinite becomes inline and calls a [[noreturn]] throwNonFinite, which builds the BadParams with "non-finite coordinate". zcLineSeg gets a private static requireFinite_ that uses a private out-of-line [[noreturn]] throwNonFinite_. The point of this is that the exception construction stays out of the class header, so the header doesn't need the error types.

The order inside each setter stays the same: check first, then mutating_(), then store. A rejected point therefore never marks the object as mutated. A test should check that NaN and infinity in either coordinate still throw BadParams and leave p1 and p2 unchanged, and that finite points set normally.